Drawing meshes with many small, shared-vertex triangles spends too much time per triangle. Each face rounds its corners onto the rasterizer's sub-pixel grid again, even though neighbouring faces share those vertices. The box check that rejects triangles covering no pixel also takes floats. The mesh drawing code should be able to snap each vertex once per visual and reuse the result, with exactly the same rounding the rasterizer uses.

Right now the rasterizer's Snap rounds each corner with a private RoundToInt(v * kSub). On x86-64 that is _mm_cvtss_si64, elsewhere std::lrint, both in the current rounding mode. Nothing outside that file can reproduce the rounding, so the mesh code cannot precompute grid positions once per vertex. MayCoverPixel also only accepts float extremes. I'll expose the rounding in the header as ToGrid(float), which multiplies by 16 itself to match the 1/16-pixel grid. Snap then calls ToGrid, and the mesh's ProjectVertices can store an int32 GridPoint per vertex. ToGrid must be bit-identical to what Snap did, or precomputed positions would disagree with what gets rasterized. That is why it stays a shared inline function and is not a second copy. The header now needs cmath and xmmintrin.h, the latter guarded by __x86_64__.

|v| must not exceed kMaxScreenCoord, so callers must check that bound first. Vertices inside the guard band but beyond it get a separate "off grid" state. I'll add MayCoverGridBox taking int64 grid extremes. Because rounding is monotonic, ToGrid of the extremes equals the extremes of the ToGrid values, and the comment should say so. A test should pin down that ToGrid matches Snap's old rounding on halfway values (round to nearest even), and that MayCoverGridBox agrees with MayCoverPixel.